Every start of the app rewrites the score history file and its backup, even when merging produces exactly the rows they already hold. That costs two disk syncs at each start for nothing. Files whose content has not changed should be left untouched.

Right now SyncScoreHistory loads the backup, merges it with the shipped lines through MergeScoreHistory, and then calls saveToFile on the merged TNameList twice: once for scoreHistoryBackupFile and once for scoreHistoryFile. Both writes run whether or not the content has changed, the second one whenever the first succeeds. Usually the merge gives back the same rows the files already contain, so each start pays for two full writes and syncs. The fix is to compare before writing.

I'll route both writes through a text-file helper from common/text_file.h that takes the lines and the encoding, and only writes when the content on disk differs. Putting that check in a shared helper beats hand-rolling a comparison here, and passing merged.encoding() keeps an encoding change counted as a change. I still need to check that the helper treats a missing file as changed, and that it compares encoding and line endings the same way saveToFile writes them. If it doesn't, a file could be skipped when it is out of date, or rewritten on every start. The short-circuit between the two writes and the error reporting stay as they are. A test should pin three cases: identical content leaves both files untouched, for example the modification time stays the same; a changed row rewrites both files; and a missing primary file gets created.